When the app exits, a runtime server it launched can outlive it. This happens if the server is still held in the runtime slot, if the slot's lock is poisoned, or if a launch stores a new server while exit is under way. At exit the held server should be killed and waited for, and no server stored afterwards should stay running.

Today store_process swaps the new handle into `runtime_process` under its lock, and the replaced handle is released after the lock. Nothing closes the slot at exit. A launch racing with shutdown can still put a server there, and it may then leak past the program. A poisoned lock also blocks every normal path to the handle. I want one exit routine that enters the lock even when it is poisoned, which needs a Mutex method for that purpose only. It marks the slot closed under that same lock and moves the held handle out. It then calls kill_and_wait outside the lock, so other threads are not blocked while the server is waited on.

store_process has to test the closed flag under the lock. It then hands the process back, just as it does for a poisoned lock, and the caller drops it, which kills that server. Setting and reading the flag under the same lock avoids a check-then-store race. Callers of the exit routine still need wiring, probably in main's shutdown path.

Tests should pin three things. A store after closing is refused. A poisoned slot still has its server killed at exit. An empty slot exits cleanly.